The localisation fuzz harness states what it checks only in trailing comments on each abort, buried in nested branches, so a reader has to trace the branches to learn the property being fuzzed. I want the invariant stated once, up front, and checked as a single condition, with exactly the same inputs passing and failing as today. The other harnesses and tests are getting the same tidying.

After arn::LocalizeControls, the loop compares each defined property with its value before the walk. If the control's kind does not localise, any change fails Same and aborts. Otherwise, only a string that was a string before is checked: if it is still a string, it must equal either the old text or arn::ResCaption of it. Non-string values, or a value that stops being a string, pass. The meaning lives in two comments attached to the aborts, and the nesting makes that hard to see.

I plan to hoist both get_if lookups and fold the two cases into one conditional on Localises(TypeName()), with a single abort and a comment above the loop saying the rule in words. I need to keep the null checks on both text and after in the localising branch so non-string cases still pass. Then it aborts on exactly the same inputs as now. I'll also move the comment on Built's before field up to describe the whole struct. No test is needed beyond the fuzzer still passing its existing corpus.